Tests that enter their own user namespace currently hold every capability inside it. The test, and the program code it runs, can therefore write to files regardless of their permission bits. Permission-related failures go undetected as a result. The namespace should keep only the ability to mount.

enterOwnNamespace unshares into a new user namespace and maps the current uid and gid onto themselves through /proc/self/uid_map and /proc/self/gid_map. After that it returns success. A process that creates a user namespace gets the full capability set inside it. That includes CAP_DAC_OVERRIDE, so writes go through file modes and any test checking read-only or permission behaviour silently passes. The tests still need CAP_SYS_ADMIN to mount, so the capabilities cannot simply be dropped to nothing.

Right after the maps are written, I call capset with _LINUX_CAPABILITY_VERSION_3 and pid 0, which means the calling thread. That version uses two data words, so I zero both and set only CAP_SYS_ADMIN in effective and permitted. Inheritable stays empty. Lowering the permitted set is always allowed, so failure is unlikely, but if capset fails I return {false, errno} the same way the map writes do.

I use the raw SYS_capset syscall instead of libcap. This probably avoids adding a library dependency, and the header may need includes for linux/capability.h and sys/syscall.h.

Capabilities are per thread, so this only holds if the call happens before any other threads start. A test should pin two things: after entering the namespace, writing to a file with mode 0444 fails with EACCES, and mounting still works.